The user-visible wording of the main window is scattered as string literals inside the controller. This covers the progress captions for reading and saving the friends list, the reason given when the session waits on a save, and the list's description and tooltip. Because of this the texts cannot be reviewed or checked in one place, and tests cannot compare against the same wording. All of these texts should come from one shared place. What the user sees should stay exactly the same.

Today the controller builds its window texts inline. `start` passes "Reading the friends list…" to `progressOf`, and `saveOnce` passes "Saving the friends list…". `savingReason` returns a fixed sentence. `listDescription` and `listToolTip` concatenate `shownPath(m_location.path)` into longer sentences. The controller is the only owner of this wording, so anything else that needs the same text would have to duplicate it and could drift.

I plan to move these into a small WindowTexts module under controller. It will hold constants for the two captions and the session wait reason, plus functions that take the list's path and return the description and tooltip. The controller then only picks the right text. I prefer functions over constants for the last two because they depend on the path. They must still apply `shownPath` inside, and the controller's include of ShownPath.h may then be unneeded here, which I still need to check. `progressOf` is called with `.data()`, which suggests the new constants are probably string_views over literals. These are null-terminated, so passing a pointer is fine. I should confirm `progressOf`'s parameter type, and whether it copies or keeps the pointer. `savingReason` wraps the view in a std::string.

The new header and source file need adding to the build. A test should check that each text is exactly the old wording. That includes the ellipsis character in the captions, and the description and tooltip for a sample path matching the previous concatenation. This way the wording stays the same for the user.